When a password change goes through but the "password changed" prompt then throws, the change-password dialog reports a failed change and stays open. The password is already updated by then. The dialog should treat this as a success and close normally, and the prompt's own error should be reported as that error.

In TFrmCP::BtnModifyClick one try block covers the Execsql update, the success prompt through FuncStorageObj.Invoke("prompt", ...) and Close(). If the prompt raises, the catch-all shows "密码修改出现错误！" and the dialog never closes. By that point the new digest is already stored, so the user is told the change failed when it did not. The cause is that the try covers too much. I'll narrow it to the update and return from the catch. The success prompt goes in its own try, and anything it raises goes to rtl::Application->HandleException() so the runtime's default error display shows the real fault. Close() then runs in every path that follows a successful update. I'm not swallowing the prompt failure silently, because the user should still see that something broke. I'm also not leaving the dialog open, because that would suggest the old password is still valid.

The sibling dialog, TEditLogPaswrdForm::btnOKClick, has the same shape with ShowPrompt and SetModalResult(mrOk), so it gets the same fix. Both files need the Application include. The parameterized failure cases that expect "change failed" when the success prompt raises become wrong and have to be dropped. In their place, a test should check that exactly one statement ran and the dialog closed, with kModalClosed here and mrOk in the other dialog. It should also check that only an Error-kind message appears, coming from the prompt's failure and not from the change.